When the HTTP client follows a redirect to a different scheme, host or port, it still sends the caller's Cookie line and carries over the first server's credentials and authentication state. Those should reach only the server the request was made to, unless the redirect names its own credentials.

Today `TakeLocation` hands the location value, fragment included, to `TakeDirectLocation` or `TakeProxyLocation`. `AddRequestLines` adds the Cookie line whenever `FCookie` is non-empty. Nothing records where the request began, so a redirect anywhere gets the same cookie and user. I'll keep the origin in `FRequestOrigin` at request start. An origin is the lowercased scheme, host and port, with port 80 when none is set. Behind a proxy the scheme comes from the full URL in `FPath`, because `FProtocol` is the proxy's. After taking a location I compare origins. On a change, `LeaveOrigin` resets the Basic and NTLM states and drops the user unless the location named one.

I'm choosing a flag, `FOtherOrigin`, over clearing `FCookie`. That way a redirect back to the starting origin gets the cookie again, and the caller's value survives. The header also needs `RelocationCancelled`; what it must check still needs a look.

Tests should pin down three cases: no Cookie on a cross-origin hop, Cookie on a same-origin hop, and Cookie again after returning to the start.